Previews of 8-bit HEIC photos currently come from a separate decode path: when a preview bound is smaller than the image, the file's YUV planes are shrunk first and only then turned into RGB using libyuv. That is a second colour conversion to keep in step with libheif's own, plus a third-party library the decoder needs for nothing else. I want previews and full decodes to go through libheif's one conversion again, with no libyuv dependency, even if large previews get somewhat slower. HEIC images should look the same at every size, and the build should be simpler.

Right now `decodeHandle` checks the handle's colour with `colourOf(h)` early. If the image is 8-bit, has no alpha, uses the standard transfer, has a positive bound and a longer side above that bound, it calls `decodeReducedYuv`. That helper asks libheif for YCbCr 4:2:0 planes. `yuvMatrixOf` picks a libyuv constants table from the nclx matrix and range, defaulting to BT.601 full range. `I420Scale` box-filters the planes down to the bound, `I420ToARGBMatrix` writes RGB32, and the colour space is attached. If the matrix is unknown, the planes are missing, or the depth is not 8, it returns nothing and the normal libheif RGB decode runs instead.

This shortcut is the only reason the file includes `libyuv/convert_argb.h` and `libyuv/scale.h`. It also means two implementations of YCbCr to RGB: libheif's, and a mapping of nclx matrices onto libyuv tables that I have to keep correct by hand. The comment claims roughly a sixth of a 12 MP decode is saved. I am giving that up on purpose: one conversion path, and one less library to find, link and ship.

I could keep libyuv as an optional build feature behind a preprocessor switch. That would still leave two code paths that can disagree on colours, and the disagreeing one would only be built on some machines. That is harder to test than either choice alone. So I am removing the helper, the matrix mapping, the includes, and the early branch in `decodeHandle` completely.

In `decodeHandle`, `colour` is still needed after decoding, for the transfer check that leads to `linearizeHdr` and probably to attach the colour space further down. So I will move the `colourOf(h)` call to just after `toQImage` succeeds, next to where it is used. Nothing before the decode needs it any more. The cancellation check before decoding stays where it is. The decoding options allocation, with `convert_hdr_to_8bit` set to 0, and the chroma choice stay as they are. I still need to look at how the bound is applied once the full image is decoded. That is probably done by scaling further on or by the caller. Previews must still come out at the requested size, not full size.

On edge cases: images with alpha, more than 8 bits, non-standard transfer, or identity, YCgCo or derived matrices already skipped the shortcut, so for them nothing changes. Only plain 8-bit 4:2:0 photos larger than the bound change. Their previews now come from libheif's RGB output, which should match the full decode by construction. Outside this file, the build configuration probably has a libyuv lookup and link entry to remove, and any packaging or CI notes that mention it should be checked.

For tests, `reducedHeicKeepsItsColours` compared a 128-wide preview of a colour-patch HEIC against the whole decode, allowing a difference of up to 3 per channel. It existed to guard the libyuv path, so it goes with it. What still needs pinning down is that a bounded decode of a large 8-bit HEIC returns an image whose longer side fits the bound, with the expected aspect ratio. Existing size tests may already cover this; I will check before deciding whether a new one is needed. The remaining HEIC tests, such as alpha premultiplication and the animated and still paths, should pass unchanged.